The hex image type now exposes its contents as contiguous segments (start address plus a run of bytes) instead of a per-address byte map, a flat binary or an extent. The simulator's Flash and EEPROM loading needs to work from these segments. Behaviour must not change: images that reach past the end of Flash or EEPROM are still rejected with the same log messages, the reset vector still points at the bootloader's start, and EEPROM gaps are left erased.

Today the loader walks `image->bytes()` one address at a time, checks each address against `avr_->flashend` and writes single bytes into `avr_->flash`. For EEPROM it calls `toBinary()` and checks the total size against `e2end + 1`. The reset PC comes from the first key of `boot->bytes()`. Those accessors probably no longer fit the segment-based image, so I'm moving each caller to `segments()`. For Flash, each segment is copied with `std::copy`. The bound becomes `start + bytes.size() > flashend + 1u`, so a segment ending exactly at the last Flash byte is still accepted. For EEPROM I build the buffer myself. It runs from address 0 to the last byte any segment covers, is grown with 0xFF so gaps read as erased, and uses `std::max` so segment order doesn't matter for sizing. Each segment is bounds-checked against `e2end + 1u` before it is copied. The reset PC uses the first segment's start. That assumes the bootloader image isn't empty, which is probably checked earlier but is worth confirming. I also need `<algorithm>`.

Other code that used the old accessors has to change too. The test helper that compares memory with an image now loops over each segment's bytes, keeping its messages per address. The ATmega2560 test now takes its extent from the last segment, which relies on segments being ordered by start address. Tests should cover these cases: a segment ending exactly at the end of Flash loads, one byte more is rejected, and an EEPROM image with a gap leaves 0xFF in the gap.